A repository's indent profile is checked before its options reach indent, and the check is too weak. A numeric value glued onto its option, such as "-di16", is never checked. Non-ASCII digits pass as numbers, and absurdly large values are accepted, which can make indent pad millions of columns for minutes. Refusal messages can also copy long or control-laden words into the log. Such profiles should be refused with a short, positioned message.

Today the profile check looks at a numeric option only when the value is the next word. It accepts that value when every character satisfies QChar::isDigit. That admits "٨٠" and "８０", which indent's atoi stops at. It puts no upper limit on the number. A glued form like "--line-length80" is not checked at all. The messages quote the whole word, so a huge or binary word goes into the log as it is. I am declaring three helpers in this header so the option-splitting rules live next to takesNextWord. gluedNumericOption picks the longest numeric name that begins the word, so "-cli4" splits as "-cli" and "4", not "-c" and "li4". numericValueProblem requires ASCII digits and is the one place the bounds live: 10000 for line lengths, 1000 for comment and declaration columns, and 100 for any other numeric option. shownWord quotes a short prefix and escapes control characters.

In the profile code, isNumber goes away. Both the next-word and the glued paths go through the new check, and refusals name the word's position. Tests should cover "-cli4" splitting, non-ASCII digits, a value one over its bound, a value that overflows int, "-T" still being exempt, and the truncation and escaping of shown words.